Pictures decoded from lossy coding lose that fact once they are decoded. This covers JPEG, lossy WebP, HEIC, AVIF and lossy JPEG XL. The trait file written next to a cached bitmap records the profile, the subsampling and the CMYK guess, but not whether the source was lossy. As a result, a photo that happens to have few colours or grey levels can later be handled as if it were flat artwork. The traits should remember that a picture came from lossy coding, both when it is first gathered and across the side file, so it is always treated as a photo.

PictureTraits::Of currently gathers the ICC profile, the JPEG chroma subsampling from the file header, and whether the picture is unprofiled CMYK. Write stores six numbers after the magic line: width, height, samplingH, samplingV, the profile size and the CMYK flag. Read rejects anything that is not exactly six fields. Nothing records whether the pixels came out of a lossy decoder. Later decisions that look at a picture's colour count therefore cannot tell a posterised-looking photo from real flat art. A JPEG is known by its header, and `head.valid` already says so. The other lossy formats go through their own readers, and Of only sees the FIBITMAP and a path.

I don't want Of to sniff every format itself. The readers already know the answer. The HEIF/AVIF reader always decodes lossy pictures. The JXL reader knows from `uses_original_profile` being false that XYB coding was used. The WebP reader can find whether the first bitstream chunk is "VP8 " rather than "VP8L". So I add a static MarkLossy that a reader calls on the bitmap it returns. It sets a FreeImage custom metadata key with FreeImage_SetMetadataKeyValue under FIMD_CUSTOM. Of then sets `lossySource` when either the JPEG header is valid or FreeImage_GetMetadata finds that key. The metadata rides along with the bitmap, so no reader's signature has to change. The key name lives in the anonymous namespace next to kMagic.

The side file gains a seventh field, written as 0 or 1 and validated the same way as the CMYK flag: anything other than 0 or 1 rejects the file. Read fills `lossySource` from it. I keep the magic at version 2 instead of bumping it. An old six-field file then fails the `fields.size() != 7` check and Read returns empty traits, as it does for any mismatch. Whether that reliably sends callers back to the source to regather traits still needs a look. If it does not, the magic should change too. IsEmpty in the header must also count `!lossySource`. Otherwise a lossy picture with no profile or subsampling would be treated as having no traits, and its side file might never be written.

There are edge cases. Of must be handed the bitmap the reader returned, before any conversion. A converted copy probably loses custom metadata, and the header comment already says Of runs before anything converts it. A WebP with a VP8X header but a lossless bitstream must not be marked. Grayscale or CMYK JPEGs still count as lossy through `head.valid`, even when the subsampling branch does not apply.

Tests should pin down several things. A round trip of Write then Read should keep `lossySource` true and false. A six-field side file and a seventh field of 2 should both be rejected. Of should report lossy for a JPEG, for a bitmap passed through MarkLossy, and not for a plain PNG. The readers should be covered too: lossless JXL and VP8L WebP unmarked, lossy ones marked.